Installers always unpack the same way, with no option to unpack straight into the temporary folder for a program that looks for its files there. Add a RunFolder option, on by default, so installers that leave it out behave exactly as before.

Today ParseConfiguration goes through kConfigKeys and, for each key the stub reads, hands whatever ConfigTextValue returns straight to SetConfigValue. An empty value is taken literally. A flag comes out on, because only an exact "0" turns it off. A number becomes whatever ConfigNumber makes of an empty string. Probably a missing key also comes back empty, so a missing key and an empty one are treated alike, but neither gets the key's own defaultValue. I want the new key to be written only when it differs from its default. That means a missing key must read as the default, so I map an empty value to defaultValue for every key, not only the new one. This also gives numbers and text a sensible default.

Why a new kind, Setting, instead of making RunFolder a plain Flag? The text writer always writes Flags. A Setting is written only when it is off its default, so the text for a default installer stays the same as before. SetConfigValue has to parse a Setting exactly like a Flag, and the writer needs a matching case. Whether the unpacking code honours runFolder still needs a look.

Tests should check that a missing or empty RunFolder gives true and that "0" gives false. They should also check that an empty number or text value gives its default, and that the writer leaves RunFolder out when it is at its default.